After the font of an edited board text is changed, the 2D redraw repairs a fixed band around the text's frame. This band should come from the edit settings so it can be tuned, for example widened when larger fonts leave traces outside it.

In AppliquePoliceEditee, when the view is 2D (Vue3D == 0), the code sets v.RectZone from the edit frame CadreEdition. It takes the min and max of both corner coordinates, rounds them with roundHalfEven and pads each side by a literal 50. Then it retraces the grid and the full circuit. That literal 50 is the whole problem. The margin is hard-wired here, so it cannot follow the user's settings, and any other place that needs the same padding would have to repeat the number.

I will read the margin from p.edit as an int32_t named marge and apply it to all four sides, so the rectangle keeps the same shape as before. A member on the edit settings fits better than a new local constant. It keeps the value in one place and lets it be configured. The settings member probably needs a default of 50 so current behaviour is kept, and it may need to be saved wherever the other edit settings are saved. A test should check that a frame with reversed corners still gives a normalized RectZone, padded by exactly the configured margin.